QML cannot create a station calendar view today. Only the day plot and the other station models are registered, so the station page has no way to show a calendar overview of a station's activity. The calendar type needs to be available to QML under the name StationCalendar, next to StationDayPlot.

The registration function registerAll builds a list of QmlTypeEntry items. It registers each QML-facing C++ class through creatable<T>(types, "Name"). StationDayPlot, StationPageModel and the other station models are registered this way, so QML can instantiate them. A calendar class probably exists or is being added in its own header, stationcalendar.h. Until it is registered, any QML that declares a StationCalendar fails to load. The fix is to include that header and add creatable<StationCalendar>(types, "StationCalendar") next to the day plot entry.

I use creatable rather than some other registration form because QML has to instantiate the calendar directly, just as it does the day plot. StationCalendar needs a default constructor that QML can call and a QObject base. I still need to check that in the new class. A test should load a small QML snippet that creates a StationCalendar and confirm it does so without error.